Some object stores do not support aborting multipart uploads and answer the abort with 405 or 501. Today those uploads stay in the journal and every later run fails on them again. They should be dropped from the journal instead, since retrying can never succeed.

Right now abort_upload sends a DELETE with the uploadId. It returns true when the reply is ok, or when the reply is complete with status 404, meaning the store has already forgotten the upload. Every other reply, 405 and 501 included, fills *why through kuvet::failure and returns false. The caller probably keeps the journal entry and reports it, so a store that cannot abort uploads at all reports the same failure on every run. I will widen the "nothing more to do" case so it also covers a complete reply with 405 or 501. I am keeping the reply.complete guard so that a transport failure is still retried. I am not adding a separate result kind, because the only question the caller asks is whether to keep the entry.

The comment on abort_unfinished in the header needs updating to say that such entries are forgotten. I still need to check that abort_unfinished really drops entries whenever abort_upload returns true. Tests should cover four cases: 405 and 501 remove the entry and produce no message, 404 still does the same, a 500 still keeps the entry with a message, and an incomplete reply keeps the entry.